Two things go wrong with the skin's error log today. If an earlier append was killed partway through, the log ends with a line cut short, and the next entry is glued onto the end of that broken text. And when the disk holding the log is full, a new line is silently lost, so the user never sees it anywhere. I want each new entry to start on a line of its own, and a line the full disk cannot take to go to the standard error instead. The log must be left exactly as it was, and the user must not be told once that the log's way was refused, because it wasn't.

Right now writeerrorlog hands the stamped line plus "\r\n" to appendtofile and returns on success. On failure it also returns unless the way came back refused or openfolder. Only in those two cases does it print the line to stderr and record the refusal in errorlogkept. A full disk leaves the way as notalink, so the line just disappears. appendtofile already truncates back to the old size when a write does not finish, so the file stays whole on a full disk, but nothing tells the caller why the write failed. It also opens the file write-only and never looks at how the file ends. That is why a line cut short by a killed earlier write gets the next entry run straight onto it.

One option is for writeerrorlog to read the log's last byte itself before appending. That would open the path a second time, outside the checked way. I would rather do it inside the append. It opens the file read-write and uses pread on the same descriptor to read the last byte at the fstat size. If that byte is not '\n', it puts a line break first: just "\n" after a bare '\r', otherwise the break the new lines themselves end with. This belongs in a separate appendlinestofile, so appendtofile keeps its byte-exact behaviour for any other callers. Both should report the errno through an optional pointer. writeerrorlog can then treat ENOSPC and EDQUOT like a refusal for the stderr copy, but must not set errorlogkept.refusal, since a full disk is not a refused way. The header comment for writeerrorlog needs to say both new things.

Edge cases for the line start. If there is no file yet, nothing goes in front. If the file is empty, the size is zero, so nothing goes in front either. A file already ending "\r\n" needs nothing. A file ending mid-text needs "\r\n". A file ending in a lone "\r" needs only "\n", otherwise it would get a doubled break. On the full-disk path, the leading break must be truncated away along with the rest, so the file really does end as it was.

The test for the line start loops over those four endings. For each one it removes the log, writes the prepared text with writefileatomic when there is any, and expects the old text, repaired, followed by the new entry. SCOPED_TRACE names the failing case.

The full-disk test needs a really small filesystem. I mount a 16k tmpfs under the test folder and skip when that fails, because mounting needs root. The logpath helper takes an optional folder so the test can read the log there. It writes one line first, then fills the disk in 4096-byte blocks until a write fails. Some space under a block may still be free, so the second message is over 5000 bytes and cannot fit. The test captures stderr and reads the log back. It unmounts before any expectation, so a failed check cannot leave the mount behind. Then it pins down four things: stderr holds the stamped line ending in "\n", the log is unchanged and holds just the first line, and untolderrorlogrefusal stays null.